A list can't be driven from the keyboard. When the keyboard mark lands on a list, the Up and Down arrows should move the selection one line and keep it scrolled into view, and the mark should show on the list the way it does on other controls. This lets people work screens without a mouse.

Today the list's Draw paints its lines and a border and nothing more. It has no handler for marked keys, so when the mark rests on a list, arrow keys get no answer from it. Checkbox and Slider now draw the mark and handle their own keys through OnMarkedKey. The list should do the same thing: call DrawKeyMark at the end of Draw, and override OnMarkedKey for Up and Down only. Every other key returns false so the manager can use it for something else.

The new line is selectIdx plus or minus one. If nothing is selected, selectIdx is probably -1, so Down lands on line 0. If the new line falls outside 0 to GetLineCount()-1, I return false. That differs from Slider, which keeps the key at its ends. Here the key should let the mark move on past the list. Still to check: that selectIdx really is -1 when nothing is selected, and whether SetSelect notifies the listener. Tests should cover Down with no selection, stepping past either end, and that the scroll follows the new line.